In the camera-shot test that runs over several cases, one case that goes wrong stops the whole test. When a step is refused or the camera request count is off, every later case goes unchecked. Each case should report its own failure and the loop should go on, so a single run shows every case that misbehaves.

Inside the loop over cases in TheAttemptAStepOfNoneShowsIsTheOneTheOperatorEdits, ASSERT_TRUE on step.Set(...) returns from the whole test body, so if the first case's dialog is not accepted, no later case runs. ASSERT_EQ on the camera Requests size does the same. It also guards the call to Requests().last(), which would be unsafe on an empty list. I make both failures non-fatal. If Set refuses, I record ADD_FAILURE with "not accepted" and continue to the next case, because the later checks on m_CCDCnt, m_Exposure and the run only make sense for a step that was accepted.

For the request count, EXPECT_EQ is enough, but last() must no longer be reached unguarded. Requests().value(asked) returns a default-constructed string when no request was appended, so the comparison against "TQCMDS;TrigerCCD;0;%1;TQCMDE" just fails instead of crashing. It also names the exact new entry instead of whatever comes last. The same rework probably applies to the other dialog and record-line tests that loop over cases. The test should still pin down that exactly one trigger request, carrying the case's exposure, follows each run.